A laboratory's product list can come up empty with no warning when the database read fails. The user then cannot tell "this laboratory has no products" apart from "the list could not be read." Adding a product has a similar gap. If the check for an existing product fails, that failure counts as "not there," so the add goes ahead blind. When an add does fail, the caller has no reliable explanation to show the user. I want read failures reported, not turned into empty results, and a failed add to come with its reason.

Today `productsOf` opens the products control on the laboratory's rows and walks them. If `open` fails, it returns an empty `QStringList`, the same result as a laboratory with no products. `exists` counts the matching rows and falls back to zero when the count cannot be read, through `value_or(0)`. `addProduct` therefore treats an unreadable count as "absent" and tries `addNew`. After a refused update it checks `exists` again and reports `Failed` unless the row is now found. The only explanation left is whatever `produits.lastError()` holds by then, and `cancelUpdate` has run in between.

Other parts of the project are moving to `Read<T>` and `DbFailure`, so I follow that pattern. `productsOf` returns `Read<QStringList>`. When the database is not open yet, it returns an empty, clean result, because there is nothing to list before start-up. When `open` fails but the control still has a current row, I treat the read as having succeeded. My understanding is that this happens when the pending comment could not be written back: the move failed, but the rows are there. I should confirm that reading of `open` against `DataControl`. `exists` becomes `std::optional<bool>`, so a failed count is distinct from zero. `addProduct` takes an optional `DbFailure*` that defaults to null, so current callers still compile. It fills that in on every failure path. I capture the refusal with `DbFailure::of(produits)` before calling `cancelUpdate`, so the cancel cannot overwrite the reason. If the re-check after a refusal cannot be read, I report the original refusal rather than inventing "already there." The header comment for `Failed` has to say that `failure` explains it.

Callers of `productsOf` need updating to use `.value` and to report the failure, and callers of `addProduct` should pass a `DbFailure` and show it. Tests should cover these cases: a failed count stops the add before `addNew` runs; a refused update whose re-check finds the row returns `AlreadyThere`; a refused update with an unreadable re-check returns `Failed`, carrying the update's error; and a closed database gives an empty list with no failure.